The update walk has no end-to-end coverage of the case where the disk holding the user's copy lacks room for the update. Today nothing checks what the Check Disk Space page does when the update needs more space than is free. We want a walk that puts a copy of the older release on a volume too small for the update. It should confirm three things: the page explains that there is not enough free disk space and asks the user to free some, Next stays off with Back on, and no file is downloaded. This guards against the wizard going ahead into a download that cannot fit.

The existing update-walk tests all run on the test's home directory, which always has plenty of room. The disk-space step therefore only ever takes its "enough space" branch. The free space that matters is that of the volume holding the copy's folder. To exercise the other branch I need the copy on a genuinely small filesystem. Mocking the free-space query is an option, but a real small volume tests the actual check end to end. A tmpfs of 1 MB, while the update needs 2 MB, gives that.

Mounting needs privilege, so I run the program inside its own mount namespace. The run's env prefix becomes an unshare -m sh -c wrapper. It mounts a 1 MB tmpfs with mode 0755 on a "Small Disk" folder under home, makes an "Old Copy" inside it, copies the older release's files in with cp -a, and then execs the program with its arguments. Because the mount only exists inside that namespace, the copy has to be made there too; copying beforehand would just be hidden under the mount. The program gets -path pointing at that copy. Where unshare -m itself fails, for example without CAP_SYS_ADMIN, the test skips rather than fails.

The playback advances from the welcome page, waits for the check-disk step, and quits on that page. The test pins exactly two states: the welcome page, then "Check Disk Space". On that page it checks the full body text about Aviorel 10 and freeing space on the hard drive, next "0" and back "1". It also checks that files_fetched over the requests is empty, so nothing was downloaded. It keeps two screenshots under update_walk_no_space.